Today a review drill (復習ドリル or 間違えた問題) takes over the file. Each later drill end reads the in-memory list again, so the learner never gets back to the file's own drill. The drill size they chose in the 出題 box is also lost, and nothing shows that a review drill is under way. A review drill should run once, keep the learner's drill size, and show its name in the title label while it runs. After it ends, the file's own drill should come back.

Now openDrillList hands the lines to session->openList, and the session keeps them in m_memoryLines. It then reads them again at every drill end instead of the file, so the review drill repeats for good. openDrillList also calls showOpenedFile, which probably resets ComboBox1 and Label3 from the list, so the learner's drill size goes and the caption gives no sign of a review. I could have added a "back to file" command. But treating a review as exactly one drill is simpler: the session drops m_memoryLines and its drill end reads the file.

On the window side I save ComboBox1's text before opening and put it back afterwards, pushing it into the session with setDrillSize. I keep the name passed in, now threaded through StudyCommands::startDrill, in m_drillListName, and a new showTitleLabel adds it in brackets after the title. openProblemFile clears the name. In endDrill, unless the reload failed, the name is cleared, soumon shows the file's record count and the title is redrawn. The tests should pin down the bracketed caption during the review, the file's count of 5 after it, and that the next drill follows the chosen size.